Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where a single line would fit. This makes diffs noisy and automatic format checks fail. The code should be reformatted to the style, with no change in behaviour.

In this test file, the loop in ecrireSousLimite that reads the child's error pipe into r.erreur puts its whole body on the for line. That line is too long for the column limit. The expected message in PathThroughAFileIsRefusedWithTheReason goes the other way: it is split across two lines with a continuation indent the formatter would not produce. The same kind of drift appears in the other files: bodies collapsed or expanded, aligned trailing comments, and initializer lists packed in different ways. I reformat to what the configured formatter emits rather than fixing by hand, so the result stays stable on the next run.

The edits only move whitespace and line breaks, so behaviour must stay identical. I check that the string literals are unchanged, above all the French message with « » and the accented characters. I also check that the read loop keeps its condition and its static_cast. The existing tests should pass unchanged. A format check, run with whatever command the project uses, should report no differences afterwards.